The model file loader rejects a top-level "beamProfiles" member and never reads what parts assign to their elements: section assignments, element controls, beam and material orientations. Beam sections need named profiles, and parts need their assignments to describe a usable model. Both should be read, with clear errors for bad references.

Today Loader::Load lets only a fixed set of root members through AllowOnly. Any other member, "beamProfiles" included, fails the file. After the assembly and steps it reads materials and then sections, and it never looks at a part's "sectionAssignments", "elementControls", "beamOrientations" or "materialOrientations". So a beam section cannot refer to a profile, and sections exist without ever being tied to elements. I add "beamProfiles" to the allowed list and call ReadBeamProfiles between the materials and the sections, because the sections now resolve profile names the same way they resolve material names. ReadPartAttributes runs last, after the sections, since assignments name sections and every part instance gets the assignments on its own mesh.

Ordering is the real constraint, and the header comments should say so. Tests should check that a beam section finds its profile and that an unknown element set name fails with model.unknown-reference. They should also check that files without "beamProfiles" or part attributes still load as before.